Every document rendered through the rich-text layout thread starts with an empty font cache. Faces are matched through fontconfig again and advances are measured again each time, and for small pages this costs more than the layout does. Font work done for one document should carry over to the next documents the engine renders.

Today TgtRichTextLayoutThread::run points the control at FontManager::instance(), which is a thread_local manager. The layout thread is started anew for every document, so its manager dies with the thread. The next document then repeats the face matching and advance measuring, and probably the installed-families query as well. Making FontManager::instance() process-wide is not an option, because the managers are per-thread by design. I will have the engine own a FontManager in layoutFonts_, created lazily in renderRichTextAlongside and handed to the layout thread by reference.

Inside run, pointing the control at the kept manager is not enough. Anything that calls instance() on that thread, such as the page recordings, has to reach the same manager. So I am adding a scoped FontManager::Lend that swaps a thread_local pointer and restores the previous one, which lets nested loans work. Only one thread may use the kept manager at a time. That holds because the layout object is destroyed before the next one is created. The header needs a forward declaration and the source file the include. A test should check that instance() returns the lent manager during the loan and on a newly started thread, that nested loans restore correctly, and that the thread's own manager comes back once the loan ends.